The oversampling controls let users pick a factor but not turn oversampling off, and they give no choice of filter kind. Users want a 1x setting that overrides the chosen factor and a choice between minimum-phase and linear-phase filters. These are project-level quality settings, so presets should not carry them.

The editor currently passes only the live oversampling choice and the render oversampling choice to surface.addOversamplingSelector, so the selector can show nothing more. ratePathFor maps an index straight onto a rate path, which leaves no room for a 1x state or a filter kind. I am adding an "Oversampling Off" switch, which the comment says overrides the factor while on. I am also adding an "Oversampling Filter" choice that is not automatable. Both go in Parameters and in ownParameters, which keeps them out of presets. ratePathFor now counts halving stages: 0 when the switch is on, otherwise 1 plus the clamped index. It then asks Engine::ratePathOf (stages, filter) for the path. A render index above 0 still overrides the live choice when offline, even while the switch is on. oversamplingFactorFor and the render helper also need the new flag.

Rather than add another pair of arguments, I am passing a braced list of the four parameters to addOversamplingSelector. The selector's signature probably needs to change to match, and that still needs a look. On the testing side, the allocation test should walk through switches of factor, filter and 1x and confirm that no processBlock allocates or locks. Worst-case settings at 1x and with linear-phase filters at 2x should also be covered.